Lineage export holds far more memory than it needs. Every node keeps its own copies of its id, name and optional texts, plus the organization, project and stack. Every edge keeps copies of its source and target ids, its via text and those same three export names. A column node repeats its table's project, dataset and table names. On large SQL-derived graphs this grows without bound, and the number of column-derived edges has no limit at all. Export should store each distinct text once and cap column edges. When that cap drops edges, it should warn once.

Today the builder keeps nodes as full LineageNode values in a map keyed by an owned id string. Edges sit in a map keyed by owned source and target strings. finish_lineage_graph then copies all of it into flat vectors. insert_lineage_node stamps organization, project and stack onto every node, and while copying it stamps them onto every LineageEdge. That means one allocation per field per entry, and the id strings are held twice: once as the map key and once inside the node. Column lineage is the big case. Each edge names two column ids, and each column node repeats bq_project, dataset and table. Nothing limits how many column_derives_from edges a large SQL model produces.

My plan is to intern every text in a per-export pool that the builder owns. Nodes become a record holding kind, a name pointer and an array of nine optional-field pointers, keyed by the interned id. Edge keys hold views into the pool, and the edge record keeps resolution, role, provenance and a via pointer. The pool must be movable but not copyable, because the graph's pointers would still name the original. So finish_lineage_graph takes the builder by rvalue and moves the pool, node map and edge map into the graph. It stops copying. Organization, project and stack stay only at graph level, and the writer stamps them when it emits.

I considered keeping LineageNode and only sharing the strings, but the owned optionals are exactly the cost. A member-pointer table over LineageNode's optional fields lets one loop build a record and complete it, instead of nine complete_field calls. The merge rules have to stay the same. The first producer fixes kind and name, and a later insert only fills null fields. An edge is replaced only when its resolution is strictly smaller, so ties keep the first. I use lower_bound with emplace_hint so that each insert does one lookup. I intern only on a real insert, so a lookup never grows the pool.

On the cap: a duplicate column edge must still merge even at the limit, so the existence check comes before the count. Only a new ColumnDerivesFrom edge counts against kMaxLineageColumnEdges. Once column_edges reaches the bound, the new edge is refused, insert_lineage_edge returns false, and a warning goes into diagnostics once, tracked by a flag on the builder. Callers probably need to check that return value, so that they skip the column nodes that only the dropped edge would name, as the warning text promises. I still need to review those call sites.

Several other places have to follow. The JSON writer must walk the maps and stamp the export names. Its old node_to_json and edge_to_json and lineage_graph_to_json go away here, so the writer probably moves elsewhere. export_lineage_graph has to take the diagnostics out of the builder before moving the builder into the graph. Tests that indexed graph.nodes as a vector or read node.organization need to use the map key instead, with find_lineage_node and find_lineage_edge turning stored records back into plain values.

Tests should pin down several things. Re-inserting a node fills missing fields but never overwrites stored ones, and kind and name stay as the first producer set them. A better-resolution edge replaces its attributes, including via, and an equal resolution does not. Past the cap, a new column edge returns false and exactly one warning appears, while a duplicate of an existing edge still merges and Contains edges are unaffected. The graph's texts and pointers must also stay valid after the move out of the builder.